The SVD forms each column and row norm from an unscaled sum of squares. In a graded matrix, where tiny entries sit beside one of ordinary size, those squares lose digits or vanish in the subnormal range, and U and V drift from orthonormal. Norms should keep their digits, and dependent tests, such as the L-curve scan with a zero singular value, should expect the resulting behaviour.

In Svd, S(l) and E(l) are each the square root of a plain sum of squares. With entries near 1e-169, the squares fall below the normal range. A graded 5×2 matrix then leaves U's second column at length 1.00000002. I will keep the unscaled sum whenever it is at least min/epsilon, because below the smallest normal a square is under the sum's rounding. That leaves ordinary matrices bit-for-bit unchanged. Scaling everything, as a dnrm2-style routine does, would perturb every existing result. Below that bound I rescale by the largest magnitude and return 0 when all entries are zero. The same helper serves both the column and the row loops.

The L-curve scan's zero-singular-value case probably shifts with this. Its stop bound is 0, so GAMA halves from 0.1 through the subnormals to 0, which ends the scan. That test should expect ierr 0, gama exactly 0, more than 1000 rows, and a last row whose GAMA is positive but below the normal minimum. A new Svd test should pin the graded matrix to orthonormal U and V.